In the "Names in the Master Index" list, the "Calculated Birth Year" heading does not fit its column and is cut off, so the column cannot be read for what it is. Every heading should read whole above its column, and all the columns should still fit across the list without horizontal scrolling. The window should also lose the empty band below the list.

The column table gives "Calculated Birth Year" only 1000 twips, which is far too narrow for a three-word caption. The other columns add up to 9000 twips, 10000 in all, inside a grid 10200 wide. Widening the birth-year column alone would push the total past the grid and bring a horizontal scrollbar. So I take 200 twips each from Forename and Place Name, which have room to spare at 1800, and widen the birth-year column to 2250. That makes a total of 10850. I then widen the grid to 11280 and the dialog to 11400, which gives an even 60-twip margin on each side. That leaves roughly 430 twips of slack, probably enough for the row header and a vertical scrollbar, though I should confirm that on screen.

The height is 3600 today, but the grid ends at 2960, and the only thing below it is Data1, which is hidden. So I drop the height to 3040, which leaves 80 twips below the grid. Data1 keeps its position because nothing ever shows it.

A test should show the dialog and check two things. Each header section must be at least as wide as its caption's horizontal advance plus a small padding. The summed section widths must not exceed the grid viewport's width.